In fitToDesktop, the two statements that compute the scaled width and the scaled height run past the project's line-length limit. They need rewrapping so the file passes the formatter cleanly. The placement results, meaning width, height, x and y, must not change, because windows have to come out sized and centred exactly as they do now.

fitToDesktop compares the requested aspect ratio with the desktop's. When the requested aspect is smaller, it keeps availableHeight and derives the width by rounding availableHeight times requestedAspect with floor of the value plus 0.5. Otherwise it keeps availableWidth and derives the height by dividing by requestedAspect the same way. Then it centres the window on the other axis. Those two rounding statements are long enough that the formatter's column limit flags them. The matching test file is being reformatted in the same pass, for example the access-specifier indent and the wrapped EXPECT_EQ, so this looks like a project-wide formatter run.

I only break each statement after the assignment's equals sign and put the cast on a continuation line. The expression and the rounding stay exactly as they are, so I'm not touching the arithmetic. No test change is needed. Existing placement tests, if any, should keep passing unchanged.